The tray availability tests carry more scaffolding than they need. A fixture subclass exists only to rename the bus connections. Finding a panel that was already running, and having no probe without a display, each get a whole test of their own, though both are small facts that fit beside existing tests. The X test also starts Xvfb with a screen size and creates a window it does not need. I want the same behaviour covered with less code: fewer tests, no renaming layer, and the no-display check still running when Xvfb is not installed.

Today `DbusTrayAvailabilityTest` derives from `test::ServiceBusTest` only to add `app()` and `panel()`, which return `client()` and `service()`. The renaming adds a layer without adding meaning. A comment saying the application is the client and the panel is the service carries the same information. So the fixture can become a plain alias of `test::ServiceBusTest`, and every `app()` and `panel()` call becomes `client()` and `service()`. That affects the restart test, the XEmbed test, and the test whose case I fold into the first.

`FindsAPanelThatWasThereFirst` registers a watcher and host, then builds a `DbusTrayAvailability` and expects it to become available. By the end of `FollowsAPanelThatRegistersItsHostAfterTheStartAndRestarts`, a restarted watcher with a registered host is already on the bus. A second, `const` `DbusTrayAvailability` built at that point on `client()` tests exactly the same thing, with no new setup. Declaring it `const` also shows that `isAvailable()` works on a const object. I attach the message "a panel that was there first" so that a failure still says which case broke. The `changes` assertion stays before it, so the new object cannot disturb the recorded sequence, since it has no connection to that vector.

For the X side, `WithoutADisplayThereIsNoProbe` sets DISPLAY to ":9999" and expects `XcbTrayProbe::connect()` to return null. I move that into the start of `SeesTheTraySelectionBeingTaken`, before the Xvfb lookup, so it still runs on machines where the test skips for want of Xvfb. One thing needs a look: the `ScopedEnvironment` now lives for the whole test body. The code that later points DISPLAY at the Xvfb display has to override it, and the restore order on scope exit has to leave the environment as it was. `xcb_connect(nullptr, …)` for the manager relies on that later setting, so it probably already replaces DISPLAY. I still want to confirm it is not a second guard that restores ":9999" in the wrong order.

The manager currently creates a 1×1 input-output window just to own `_NET_SYSTEM_TRAY_S<n>`. Any window the client may name can own a selection, and the root window is right there in the setup. Using `root` drops the `xcb_create_window` call and the visual lookup. Ownership still ends when the manager's connection closes, because X resets a selection whose owning client goes away. So the later wait for `!probe->trayPresent()` should behave the same, assuming that wait follows disconnecting the manager, which is probably what happens in between. With no window drawn, the explicit `-screen 0 320x240x24` is unnecessary and Xvfb's default screen does the job.

Edge cases I keep in mind: the no-display assertion must not depend on anything listening at ":9999", which is a reasonable assumption on a test machine. The round trip through `xcb_get_input_focus` still ensures the server has processed the ownership change before `trayPresent()` is asked. The XEmbed test and the no-bus test stay as they are apart from the connection renaming.

What the tests must still pin down is unchanged: availability follows a host registering, unregistering and re-registering, giving changes true, false, true. A watcher without a host does not count. A fresh object finds an existing panel. The XEmbed probe counts and keeps being polled. There is no probe without a display. The probe sees the selection taken and released.